Today the gage preview is laid out on its own approximate scaling: the gage is fitted to one page width. It does not show the pages the gage will actually print on. The preview should instead show exactly what the printed gage will look like: the same pages and labels, joined into one strip, and zoomable to true size. It must also stay quick enough to redraw while a spin button is held down.

PaperLabelPlanner currently only answers the label question. It measures with paper's font metrics at 1200 dpi, keeps its scratch state from one plan to the next, and returns a LabelFit plus whether the gage fits on one page. The preview meanwhile draws from its own PreviewPlan, scaled to a page width, so it can disagree with what PrintGage produces. I want the preview to paint the real plan. So I'm adding planGage, which returns the whole GagePlan for a given printable area.

It could build a fresh surface each time, but it reuses m_scratch->surfaceFor(printableMm) and passes it to PlanPrintedGage, so repeated redraws keep the cached metrics. The class comment needs to say it now plans the whole preview as well. The preview settings change from a page width to a full printable size, so the benchmarks and tests move over to that. A benchmark of planGage alone should show how the redraw time splits between planning and painting. Tests should check that the picture opens on the whole gage, both for a long gage printed on framed pages and for a short gage on one page.